When quadrello-cli's results or its help text cannot be written to standard output, for example on a full disk or a closed pipe, the program still exits as if it had succeeded. Scripts then trust output that never arrived. The failure should be reported on standard error with its own documented exit status.

Right now `main` prints the usage and returns `kDone` for `--help`. Otherwise it returns whatever `Run` gives back. Neither path checks whether stdout actually took the bytes. `Print` calls `fwrite` and ignores the result, and stdout is usually buffered, so on a full device the error may only show when the buffer is flushed at exit, after the status is already fixed. Checking every `Print` call would miss that buffered case and clutter each call site. So I'll wrap both exits in one `Finish(status)`. It flushes stdout and checks `ferror`, and on failure it prints a message to stderr and returns a new status, `kOutputFailed = 4`. It replaces even a refusal status, since the refusal's message did not reach the reader either. Status 2, returned before the help branch, is left as it is.

The usage text has to list status 4. A test should send stdout to /dev/full and expect status 4 and "could not be written" on stderr for plain results, `--json`, a refused input like "0 1 2", and `--help`.